When a session ends (the player logs out, the server kicks the bridge, or the connection drops), the bridge only shows "error" in state.txt. The game cannot tell which of these ended it. Commands sent afterwards still run as if nothing happened: ptt_on, for example, still turns push-to-talk on in the published state. The wanted behaviour is that events.txt records, once, why the session ended along with the error text, and that every later command is answered as failed because the session is over. state.txt should stay exactly as the end left it.

Today the lifecycle test ends the session in each of three ways and waits for state.txt to show "error" with kConnectionFailedText and no user ID. It then sends refresh, leave, ptt_on and ptt_off and expects state to stay in error. It also accepts that ptt_on flips the ptt flag to true, so a dead session still takes and acts on commands. That is the behaviour I want gone. A command after the end should get an outcome in events.txt rather than a silent side effect. Nothing in state.txt, including ptt, should move.

Each end case in the table now carries its reason code beside its name and its ending action. Logout maps to kOverLoggedOut, kick to kOverRemoved and a stopped server to kOverLinkLost. This matches the mapping EndCodeOf makes from the ending event, with kOverConnectionFailed as the fallback. The test builds the exact over line, "|over|" plus the reason plus "|" plus kConnectionFailedText, and requires it to appear exactly once. That once matters: a kick or logout is probably followed by the link closing. EndSession already returns early once the stage is Ended, so only the first reason should be logged. After that, all four commands go out together, and the test waits for four "|session_over|" lines. Counting per case probably relies on each case starting from a fresh bridge with its own events.txt; I should check the loop body to confirm that.

For the final check I compare state.txt exactly against the plain error text instead of using DataBecomes. By the time all four session_over lines exist, every command has been handled, so an exact equality shows none of them touched state. The fault test and the refused-connection test make the same switch. Their comments move from "commands still run" to "a command fails".